When a paced run (--speed) spends a long time drawing a frame, the steps held up during that frame count as falling behind and are dropped. Simulated time then runs slower than the requested speed. A slow drawing should cost frames, not simulated time. The steps it delays should be made up afterwards, still without an unbounded catch-up burst.

Today Pacer::stepDue returns false before the next step is due. Once a step is late by more than kMostBehind, it re-anchors at now: anchorTime_ is set so the next step is due at once, and later steps follow at the speed. That is meant for a machine that truly cannot keep up. But a frame draw can hold the steps up past kMostBehind by itself. Each such frame then re-anchors and throws away the lag, so a machine that steps quickly but draws slowly loses most of its simulated time. My plan is to give stepDue a grace argument, defaulting to 0 so existing callers keep their behaviour. The threshold becomes kMostBehind + grace. The desktop onIdle passes the last frame's measured duration, so onDisplay has to time the drawing. I prefer this to simply raising kMostBehind, because then only the time drawing really took is forgiven.

The page loop also needs work. It gives idle calls only a fixed 8 ms per animation frame, which would be too little time to make up the lag. When paced, it should take a larger share. That means the callbacks need a paced query. A test should use 80 ms frames and half-millisecond steps. With the grace it should hold the speed's average within a percent, and without it the run should fall well short.